A mission script that sets multiplayer or the maximum player count after teams already exist can leave teams the writer cannot write, so the mission can never be saved. Such late commands should be ignored instead, and counted as passed over in the load report.

Today SetMultiplayer resets CurrentTeam and rebuilds the generic data with multiplayer set. SetMaxPlayer only checks that a tree exists before it changes the player count. Neither looks at whether teams have already been made. Teams are built for the kind of mission in force when they are created. A second set of teams, or a switch to multiplayer after them, leaves nodes the writer cannot handle, and the mission is stuck unsaveable. The fix is a small shared guard that throws TPassOver when c.Data.CountTeamNodes() is above zero. It runs at the top of both setters, after SetMaxPlayer's tree check. Using TPassOver rather than a real error fits the command loop, which probably catches it and now sets LoadSummary.PassedOver, so the user hears that something was skipped.

The edge case is a script that sets multiplayer or the player count before any team. It must behave as before, since the guard is zero-based. Whether other team-building commands need the same guard still needs a look. Tests should cover three cases: multiplayer set after a team leaves the team count and the multiplayer state unchanged, and the load reports a pass-over; max player set after teams is ignored in the same way; the same commands before any team still work.